The emulator has no save states. A player can only keep progress through a cartridge's battery RAM, and many games have none. What is wanted is a way to save the state of the running game from the console and load it back later. The state should be kept per ROM image, and saved states should live in a folder of their own. Loading a state should not leave a burst of the old game's sound breaking off abruptly. The sound that was playing should fade out, just as the picture jumps.

Today the shell's console function list is a fixed set of driver, display, sound, ROM and stats entries. NesLoadRomImage takes the image and the process, and it sets up a BatterySave when the cartridge has a battery. It does not remember which file the game came from. Nothing exposes the running Nes::Process to anything that could capture or restore it. I want the state save and load commands in their own component, StateFunctions. It talks to the shell through a small StateHost interface instead of reaching into the shell's internals. HalvoShell implements that interface. StateMachine returns the process only while a game is loaded, so the commands can refuse when there is no game.

To key a state to its game, the shell stores romFile in NesLoadRomImage, at the point where the new image and process are taken over. That way a failed load never leaves a stale name behind. ConsoleFunctions can no longer return a braced list directly. It builds the vector and appends whatever stateFunctions.Functions() offers, so the shell doesn't need to know how many commands that component has.

OnStateLoaded runs after a restore and calls audio->Silence() when audio exists, because the sound may be off or not yet opened. Silencing lets what was playing fade out and avoids a click. The atomic file write in the battery-save code has to leave its anonymous namespace so the state files can reuse it. Tests should check that saving with no game loaded fails, that a save followed by a load round-trips, and that the state file is tied to romFile.